When a sound's source moves while the sound is still travelling to the listener, the mixer should shift its pitch only by how the source moved in the latest block, not by everything that happened during the delay. A crash that recedes or approaches by about 100 units before it is heard should come out at a sensible pitch and play in full, not warped or cut short.

Each channel records a `startTime` and `startDistance` when it starts and then follows its `source`. Today `source` is an atomic pointer into the game's own `Vec3`, which the mixer dereferences from the audio thread. Where the pitch comes from now still needs a look, but the rate probably measures the distance change since the start. If so, a source that moves 6.25 units in each of many 93 ms blocks, about 100 units before the sound arrives from 150 units away, produces an extreme rate. That would stretch the crash out or use it up early. What I want is a rate set by the last block's movement alone, so the Doppler shift tracks what the source is doing now. I am also giving the mixer its own per-frame copies of the listener and of each source, stored coordinate by coordinate, in place of pointers into game memory. The pointers stay with the game thread, and a copy call once a frame feeds the mixer. The mixer fixture probably has to make that copy before each `mixBlock`.

The test plays a 3000-sample crash from `ahead` and moves it by +6.25 or −6.25 each block until the first audible frames arrive. It then pins two things for both directions. The channel's rate at first audibility must be within 1e-3 of 1 − 0.1·step. The total audible frames must be within a quarter of 2984, which shows the crash is heard whole whether it recedes or approaches.